The links from the plain, Qt-free code up to the windows are scattered. The Kurimo trace-keys probe has its own setter, the script debugger and profile-restart hooks are installed inside the debugger module's init, and main wires each one by hand. That makes the wiring hard to follow and hard to reset in tests. Every such link should be set in one place and cleared in one place at shutdown.

Right now main calls InitDebuggers, which fills DebuggerHook and ProfileRestartHook with lambdas. It then installs a Shift+Ctrl+Alt probe through SetKurimoTraceKeysProbe, which reads Ui().Input. At shutdown it clears that probe and relies on DoneDebuggers to null the two debugger hooks. The Kurimo side keeps its own static std::function behind KeysProbe. Each link has its own storage and its own setter, so a test has to know every one of them. I want a single QtLinks table in common, with fields like KurimoTraceKeys and ShowDebugger. Main gets one BindQtLinks call next to the diagnostics setup and one UnbindQtLinks in place of the probe reset. The binding code, probably in an app-side nyQtLinks, takes over the key-check lambda. The debugger module turns into plain functions, such as RestartDebuggerProfile. I keep DesktopPeers as it is for now. It is a separate peer table, and folding it in as well would widen the change.

Kurimo reads the link through TraceKeysHeld, which treats an empty function as false, so headless runs stay quiet. I'm inferring that UnbindQtLinks nulls every field, and that has to happen before DoneDebuggers tears down the windows. SetKurimoTraceKeysProbe goes away from the header. The Kurimo and script tests switch to assigning QtLinks fields directly and must reset them, the Kurimo test in TearDown and the script test at the end of the test. The trace test should still pin down that level 4 is silent until the keys are held, and the script test that the debugger link sees the "--" then "VM" calls.